The story replay test stops at the Super Hammer chest. Past that point nothing checks that a new game can still be played through. The remaining story (Eientei, Mokou, Erin, Kaguya's second battle, the underground with Yugi, the dark area, the water, the Super Boots and Suika) can break without any test failing. The spirit's optional ambush in the town's cave is never replayed either. The test should replay the recorded pad scripts from a new game all the way to the story's end, with the party back in the town. Each checkpoint should also confirm hammer grade, boots and side progress, not only story progress, partners and location.

Today the test keeps a table of legs, kLegs. Each leg names a pad script and the checkpoints its scenes should hit. Record turns each story trigger into a Checkpoint holding the scene name, storyProgress, partner count and index, stage, area and comboUnlocked, and asks the kit to close once the last expected scene arrives. The legs end at to_the_hammer_chest.pad. The Checkpoint also has no field for hammerGrade, superBoots or sideProgress, so a leg that opens the hammer chest or the boots chest can't show that it actually changed the player's equipment. A run that strays onto a side road isn't caught either.

The pilot now writes more scripts. There is an ambush leg into the town's third building and down its pipe to the cave. There are also legs for the rest of the story, from Eientei through to the underground finale. The planner's NextGoal takes sideProgress and a side-roads switch, and with side roads on it sends the party to the spirit first once the town is reached. So to_shanghai.pad now starts in the cave, not in the town. That means the ambush leg has to sit between to_the_town.pad and to_shanghai.pad, and every leg number after it moves up by one.

I'll add hammerGrade, superBoots and side to Checkpoint after combo, with zero defaults. Because the struct uses aggregate initialisation, the existing seven-value rows still compile. I'll still write the new fields out explicitly from the spirit leg onward, since side becomes 1 there and stays 1. The equality operator is defaulted, so the new fields are compared automatically. I'll extend operator<< so a failure message shows them. Record fills them from playerState.hammerGrade, playerState.superBoots and fieldState.sideProgress.

The expected values follow the story. For the ambush, storyProgress stays kStoryTownReached, the checkpoint sits at stage 1 area 2 with Iku, and side is kSideSpiritBeaten. The hammer grade becomes 1 at the hammer chest and superBoots becomes 1 at the boots chest. Kaguya's second battle and Suika's both end in the town, at stage 0 area 8. The partner values need care. The dark area's tutorial calls Mokou in, Erin's scene is recorded with Udonge, and the finale is recorded with Yugi. I'm taking those values from the scenes rather than from who joined last, and the first full run will tell me whether I read them right.

For the tests, the ShanghaiJoinsInStageTwo test becomes a five-leg run that includes the ambush, and I'll rename and recomment it to match. The later PlayLegs counts go from 8 and 10 to 9 and 11. I'd rather keep the explicit counts than look legs up by name, because the counts read as "play from a new game up to here", which is what these tests mean.

A new test plays every leg, using std::size on kLegs; that is why <iterator> is included. It then pins down the ending: storyProgress equal to kStorySuikaBeaten and IsTown() true. The per-leg checkpoints already cover the middle of the story, so these two checks guard the end, in case the last scene fires but the game is left somewhere other than the town. The run is long. If checkpointFrames shows it is too slow, the shorter tests could be trimmed later, but for now they keep a failure localised to a stretch of the story.